Each place that turns an errno value into text for an error message has its own small helper, and they disagree: some take the absolute value of the code and some do not. Every module should produce the operating system's reason the same way, accepting either sign.

In the udev enumeration code, a local `failure` helper calls `std::strerror` on the absolute value of the code. It needs the absolute value because `udev_enumerate_add_match_subsystem` and `udev_enumerate_scan_devices` report failure as a negative errno. When `udev_new` or `udev_enumerate_new` return null, the helper gets `errno`, or `ENOMEM` if `errno` is zero. Other modules carry near-copies: `reason` in the serial transport and `os_error` in the CUPS document path. Those pass the code straight to `strerror` and do not fold the sign. Keeping the fix local to one helper would leave the copies free to drift apart again.

A single `os_reason(int)` is now declared next to `Result`. Its comment says it accepts an errno value of either sign. I replace `failure` here with it and drop the helper. Negative return codes still pass straight through. The `errno ? errno : ENOMEM` fallback stays as it is. This file's own `<cstring>` include may become unused, and that still needs a look. A test should check that a negative and a positive code give the same text.